The library's types and functions are being grouped into namespaces by layer. Settings and the project tree go under store, the download queue and address handling under engine, and the analysis hook under analysis. The settings-race test still refers to Options, ProjectTree, Project, DownloadRecord, QueueManager, Normalise, InstallAnalysis and the rest by their bare names, so it stops building once they move. The test should build against the new namespaced API and still check the same thing: edits made on the main thread must not reach a page that is already being analysed.

This test sets up program options and a project tree with one folder and one project. It writes a large page to disk, normalises a download record for it and hands it to a suspended QueueManager for analysis. While analysis runs, it keeps flipping the project, the folder directory and several global options between an original and an edited state. Once OnItemStored fires, it restores everything and checks that the queued links were named and categorised under the settings in force at hand-over. Every library name in it is unqualified: Options(), ProjectTree, ProjectFolder, Project, FileCategory, ProgramOptions, DownloadRecord, Normalise, QueueManager, InstallAnalysis and SetAnalyseFunction. Only platform::InitEventLoop is already qualified.

Those names now live in namespaces, so the bare references no longer resolve and the file fails to compile. Settings and project objects (Options, ProgramOptions, ProjectTree, ProjectFolder, Project, FileCategory) belong to store. Records and the queue (DownloadRecord, Normalise, QueueManager, SetAnalyseFunction) belong to engine. InstallAnalysis belongs to analysis. The related benchmark, the suspend-analysis test and the address test need the same treatment, so this is one sweep across the callers.

The quickest fix would be a few using-directives at the top of the file. I would rather write each qualification out. The test deliberately mixes layers: it edits store state while engine code reads a snapshot of it. Writing store:: and engine:: at each use makes clear which side of that boundary every line touches. It also avoids future clashes if two namespaces ever export the same short name, and it matches how the sibling test files are being updated. It is more text, but the file is small and the result reads unambiguously.

A few places are easy to miss. The OnItemStored lambda names its parameter types, so both become engine::QueueManager& and engine::DownloadRecord&. The range-for over edited.Categories spells out store::FileCategory&. The copy of the options is a const store::ProgramOptions. Inside the categoryOf lambda, the probe record is an engine::DownloadRecord, and the two category pointers it returns are const store::FileCategory*. Every call to Options() in the flip loop, in the restore and in the final reset needs the prefix, since missing even one breaks the build. MakeTempDir, WriteFile, kPageLinks and kImages are test-local helpers and constants used unqualified elsewhere in this file. I am leaving them alone, though I should check how they resolve here, because the benchmark calls test::MakeTempDir explicitly.

Behaviour should not change at all. The hand-over still happens with the project at Lev 2 and RSrvsBx 1. The edits still flip RSrvsBx, RSrvsIn, the category exclusion flags, EnableScript, the folder directory, PathPrefix, DefaultDoc, ExtLast, ConnRetries and DiskSpace. The teardown still clears the analyse function with nullptr and resets the options. I only rename references. I do not touch assertion values or control flow, so a failure after this would point to a resolution mistake, such as a name landing in the wrong namespace, rather than a logic change.

No new test is needed. The existing assertions are the check. The test should compile and should still verify several things: more than one edit happens during analysis, the queue count equals kPageLinks plus kImages, pages and pictures carry the categories computed under the original settings, and the first queued file name contains "0.html@v=1".